When a download ends short and the partial data is kept, it sits in the download folder as "name.part". It is not in the profile's "Incomplete" folder under its own name, which is where a later resume (for example with --resume) would look for it. Kept partial files should go there, and no ".part" file should be left behind in the save folder.

Today a download that stalls or is cancelled with PartialAction 1 leaves its bytes as "slow.mp3.part" next to the finished downloads. SaveIncomplete, declared in the download header, deletes or keeps that file as PartialAction says. The resume path needs partial files to sit in the profile's "Incomplete" folder under the file's own name. Those names are the paths that resume.dat lists, and a later run continues from them. So the kept file should be moved to Incomplete/<name> instead of staying as a sibling ".part". I would rather move it at the point where the download ends than teach resume to search the save folder for ".part" files. Moving it also keeps the Downloads folder free of leftovers. A file the user already has under the same name in the save folder must stay as it is.

SaveIncomplete's declaration goes away, so its callers probably need a look. Other dialog code now offers the keep/delete choice, and the kept path is different. In the tests, the hostile-uploader case for a stall should expect "../Incomplete/stall.mp3" relative to the save folder. The cancel test should check four things. Incomplete/slow.mp3 holds "abc". save/slow.mp3.part does not exist. The user's own slow.mp3 is untouched. The slot is still freed.